The PDF page-number font code links against fontconfig and FreeType. FreeType pulls in the PNG library as well, so every engine start loads all three, even though most sessions never print anything. That is a startup cost with nothing gained for most users. The font libraries should load only at the moment the number glyphs are first needed. If they cannot be loaded, or a function is missing from them, the load should fail through the existing error path with a message naming the library or symbol.

Today the code in NumberFont calls fontconfig and FreeType functions by their link-time names: FcPatternCreate, FcFontMatch, FT_Init_FreeType, FT_Outline_Decompose and the rest. Ownership goes through small closer structs such as PatternCloser, LibraryCloser and FaceCloser, which call the destroy functions directly. Any direct reference like that forces the binary to link both libraries, and with FreeType comes libpng. That is why the engine pays for them at startup even though Load() runs only when number glyphs are wanted.

My plan is to keep the headers, since the types and constants like FcPattern, FT_Outline and FC_WEIGHT_BOLD cost nothing at runtime, and stop referencing the functions themselves. I'll add a FontLibraries struct. It holds two Platform::SharedLibraryReference handles plus one pointer per function, each typed as decltype(&::FcInit) and so on, so the signatures come straight from the headers and cannot drift. LoadFontLibraries opens both libraries with Platform::LoadSharedLibrary, using names given by TEAL_FONTCONFIG_LIBRARY and TEAL_FREETYPE_LIBRARY. The build has to define those and drop the link dependency, so the build files need a look. Then it resolves each symbol with Platform::GetLibrarySymbol. A failure in either step throws std::runtime_error naming the library or symbol and appending Platform::LastErrorText(). That fits the way Load already reports "the system has no Roboto Bold". A lazy global loader is an option, but FontLibraries is a local in Load, so the libraries stay open for the whole glyph extraction and close once the glyphs are copied out. The glyph vector holds only strings and doubles, so nothing refers back into the libraries after that.

The closer structs can't remain stateless, because they now have to call through the table. I'll swap them for lambdas that capture the FontLibraries by reference, used as unique_ptr deleters via decltype. The Pattern alias moves into FontFile for the same reason. The Fontconfig RAII guard around FcInit/FcFini takes the table too. Outline needs f_ to reach FT_Outline_Decompose. Its static callbacks don't touch the table, so only Take and the constructor change.

Lifetime ordering matters. The unique_ptrs for the face and the library are declared after f in Load, so they are destroyed first, while the function pointers are still valid and the libraries still loaded. The same holds in FontFile, where the patterns die before the function returns. The Fontconfig guard lives inside the lambda and calls fini before FreeType starts, which keeps the existing idea that fontconfig's configuration is needed only to find the file.

The cost of loading by name is that a missing library becomes a runtime error, not a link error. The message has to make that clear, which is why it names the library or symbol. FcInit and FcFini are resolved too, even though they are called only through the guard, so a partly broken install fails before any call happens. The lazy loading and its reason get recorded in the comment above FontLibraries.

For tests, the existing glyph output (advance, box, outline for "/0123456789") should be unchanged. It would also be worth checking that the engine binary no longer lists fontconfig, FreeType or libpng as needed libraries, and that a wrong library name produces the "cannot be loaded" error instead of a crash.